The check report can't carry findings from other analyses. Callers can only get a plan's findings or traffic approaches into it. Anything else has to be printed after the verdict or somewhere else. The report should be able to include extra, already-formatted sections, and the verdict should stay the last line.

Right now PrintCheckReport writes the header, the faults, then the plan findings if a plan pointer is given, then the traffic approaches if a traffic pointer is given, and finally the verdict line. A caller with any other kind of finding can't get it in before the verdict. Adding one more typed pointer for every new analysis would mean growing the signature each time. So I'll accept a plain string of preformatted lines and write it out unchanged, right before the verdict.

I'll give the parameter a default of an empty string. That keeps existing callers compiling and prints nothing for them. The header comment needs to describe the new ordering. The callers that want extra sections still need a look. I'm not checking whether the string ends in a newline: it is written as is, so each line the caller passes should end with one. A test should pin down three things. The given text appears between the traffic block and the verdict. The verdict stays last. With no sections, the output is unchanged.